The tray icon only works through the old XEmbed system tray. On desktops that show status icons through a StatusNotifierItem host, it is missing or looks wrong. The timer should appear as a proper status item there and still fall back elsewhere.

Right now main constructs a plain SystemTrayItem with no arguments, so every desktop gets QSystemTrayIcon. That works only where an XEmbed tray exists. SystemTrayItem is now meant only for desktops without a StatusNotifierItem host, and it needs an ink colour for its icon. So main should build a desktop-aware tray item that decides which route to use. I won't have that item look up its own environment. Main passes in three things: the session bus, the XDG_CURRENT_DESKTOP value, and an icon directory at applicationDirPath plus "/../share/icons". That way the choice can be tested with a fake bus and any desktop string, and the icons resolve from an installed prefix without depending on the working directory. I need to include QDBusConnection in main and drop the SystemTrayItem include.

Some edge cases matter. XDG_CURRENT_DESKTOP may be empty or a colon-separated list. The bus may have no watcher registered. In both cases the XEmbed fallback has to take over. The notifier's fallback lambda still calls tray.showMessage, so the new item must keep that behaviour on both routes. Tests should pin down which route is picked for a given desktop string and host state, and that messages still reach the user.